Bulk row-count changes and sorts repaint more of the extended string grid than they change. If an update bracket adds rows and then takes them off again, the whole grid is still repainted when the bracket closes. A sort repaints every row even when no row moves. Both should repaint only what actually differs. Leaner repaints must still leave the screen exactly as a full repaint would, including the sort mark in the heading and anything the window asked to have painted during a bracket. The scroll-pixel tests should pin both behaviours down.

Today, a row or column count change made while repaints are held back takes the `RepaintDeferred()` branch of `ChangeSize`, and that calls `Invalidate()` outright. So a bracket that grows the grid by three scratch rows and shrinks it back paints everything at `EndUpdate`. A sort's row permutation ends with `g_.InvalidateGrid()` whether or not `order` moved anything. The grid side records the shape from before the first count change of a bracket in `sizedFrom_`, along with the fewest columns and rows seen. It repaints whole only if the final `Shape()` differs or a count dipped below where it started. The sort now invalidates the span of rows that moved, or the whole grid when cell properties exist, since a merged area may cross that span. It also invalidates the heading for the direction mark. My part is the test file, which has to prove the savings and also that they paint nothing wrong.

For correctness I add entries to `kReshapes`. As I read it, each entry is a reshape run on the grid, with an optional setup lambda before it, and the result is probably checked against a fully painted grid. The entries are a heading click and a double click with `Show` on, a `QSort` on `LeftCol()` over cells already in order, and two brackets. One grows the rows, writes "scratch" to the last row and shrinks back. The other cuts the rows to `TopRow() + 2` and grows them back. The cut-and-regrow case matters because the shape ends equal but the count went below where it started. Rows that came back are fresh, so a full repaint is owed, and only the fewest-rows tracking catches that. The in-order sort checks that the heading still shows the new sort state when no row moved.

For economy I extend `ReshapesPaintLittleOfTheGrid`. A grow-then-shrink bracket must paint zero pixels. For a sort, I fill column 1 with "%03d" of the row index so the sort moves nothing. It must paint something, because the heading changes, but no more than `GridArea().Width()` times `RowHeights(0) + 1`, roughly the heading band.

One edge case is that a `WM_PAINT` arriving mid-bracket was simply swallowed. Now that brackets can end up painting little, that request has to be kept and force a whole repaint. The `owedWhole_` flag in `Dispatch` does this. The click reshapes, which may trigger paints while state shifts, help exercise it.